The messaging relay has three gaps. First, a change that cannot be written to the state file answers 503 but stays in memory and goes out with the next one, so receivers may see something the sender was told failed, and a retry can duplicate it. Second, any message body is accepted whatever its size. Third, people from the dev fixtures have no names or avatars. I want three things. A failed store should leave no trace, so a retry under the same id goes out once. A message over a configurable limit should get 413 and report the limit. Fixture profiles should come from a seed document, with avatars served by this server.

Today `storeChanges` writes `state_.changes()`, and when `store_->write` fails it logs that the change "goes out with the next one" and returns false. The caller answers 503 with `kNotSaved`, but the change has already been applied to `state_`, so polls can deliver it and a retry under the same client id meets state that already has it. The fix I prefer is to reload the state from the store on failure, using `store_->reload(&state_)`, so memory matches what was last durably written. I could try to track and invert each change instead, but that duplicates every rule in the state class. Reading back is simpler and correct by construction. If the reload itself fails, I can only log that too; the caller still gets false.

For the size limit, the options get `maxMessageBytes`, which the constructor passes to `state_.setMaxMessageBytes`. The state presumably checks the body's JSON text and answers `kTooLarge` with the limit in data. In `answer` I map that code to 413 next to the existing 401, 400 and 503 cases.

For profiles, `readSeed` now takes a path, and the options get `profilesFile`. At install I read the profiles document; when it is the same file as the seed I reuse the parsed seed rather than read it twice. It is read at every start, not only when there is no state file. Avatars in the seed hold a `{{server}}` placeholder, and the address is not known at install. So `state_.setProfiles(profiles_, "")` is called first, and a new `setServerAddress` calls it again once the caller knows the address. I keep `profiles_` on the relay for that. Both calls happen under `mu_`.

Tests should check that a failed write changes nothing, with a test hook `failNextStoreWrites` that returns false when there is no store. After a failed send, bob sees no text, and the retry with the same id is delivered once. A failed tribe add should leave bob out of the tribe and produce no tribe event. Another test checks that a body over the limit gets the code and the limit while a smaller one passes. A third checks that seed profiles resolve names and avatar URLs, and that every avatar file exists.